The Renderer class has grown too large. It does the scene drawing, and it also builds, links and looks up uniforms for every shader program it uses. Those are the scene programs in their variants, the lamp layer program, the two lamp mix programs and the halo program. Each program keeps its own struct, build function and cached locations inside the renderer. Shader setup should live as one coherent unit the renderer owns, so the renderer's header and source deal with drawing only. Rendering behaviour must stay exactly the same.

The renderer header declares these pieces today:
- a Program struct holding a QOpenGLShaderProgram and about twenty cached uniform locations;
- a ProgramKind enum covering Plain, Textured, TexturedAlphaTest and Glass;
- an array of program pointers indexed by that enum;
- m_layerProgram with its opacity location;
- a MixProgram struct with two instances, m_lampMix for the whole frame and m_lampTileMix for tiles;
- a HaloProgram held by unique_ptr;
- the build functions buildProgram, buildMixProgram and buildHaloProgram.

The source file adds a shaderSource helper that reads from the resource path and splices defines in after the #version line. It also has attribute location constants, and buildProgram binds the texture sampler to unit 0. None of this is about drawing, and all of it sits mixed in with the drawing code.

I'll move the whole set into a ShaderPrograms class in its own header. The renderer includes it, keeps one member, m_programs, and keeps `using Program = ShaderPrograms::Program` so existing code that names Program still compiles. I'm not splitting each program into its own small class: the programs share source loading and the attribute binding convention, so one owner keeps that shared code in one place. Keeping the alias means fewer draw sites change.

Several things have to move with it. The Program struct and the ProgramKind enum go into the new class. shaderSource, the QFile include and the position, normal and texture coordinate attribute constants leave the renderer source. Every use of m_programs[kind], m_layerProgram, m_layerOpacity, m_lampMix, m_lampTileMix and m_halo needs rewriting against the new class's accessors. The initialisation path that called the build functions and reported errors through a QString must still surface those errors the same way.

The renderer still sets up vertex attribute pointers, so it probably needs the same attribute indices. Whether it keeps its own copies or reads them from ShaderPrograms needs a look, so the two cannot drift apart. kFloatsPerVertex stays in the renderer, since it describes mesh layout rather than shaders. The halo program was built lazily behind a unique_ptr, which may be tied to when glowing meshes appear; I need to keep that timing. Programs must still be destroyed while the GL context is current.

For testing, each of the four scene variants, the layer, both mix programs and the halo should build and link. Their uniform locations should match what the old code found. The texture sampler should stay bound to unit 0. Rendered frames before and after should be pixel-identical.